The grid binder gets its window services through a separate setter called after set-up. Until that call, it and its two panel sets quietly fall back to a global system instance. When a caller forgets the setter or calls it in the wrong order, the binder's dialogs, shell opening and panel animations use real system services instead of the ones the form or a test supplied. The services should be a required part of setting up a grid, so a binder cannot exist half-configured with hidden global defaults.

Today the TEasyGrid struct defaults its services pointer to SystemWindowServices(). Each of its two TeasyPanel members, panels and gridPanels, keeps a services pointer with the same default. SetWindowServices overwrites all three afterwards. SetupGrid itself takes no services, so between SetupGrid and SetWindowServices, or if SetWindowServices is never called, the binder runs on the global instance. The calendar test and TForm1 both have to remember the second call. TForm1 also sets Panels.services by hand. The services object is now split into parts (desktop, dialogs, settings, animation), and the panels only need the animation clock. So handing them the whole services object is too broad.

I'll make SetupGrid take a const TWindowServices& and store its address in g.services, which now starts as nullptr. InitPanels will take the TAnimationClock from services.animation for both panel sets. SetWindowServices goes away. The double-click handler passes g.services->desktop to OpenCellTarget instead of the whole object. That handler only fires after hook-mode set-up, so the pointer is set by then. A default argument to SystemWindowServices() would keep the silent fallback I'm trying to remove, so the parameter has no default. The services must outlive the binder, and the header should say so.

Every caller needs updating. TForm1 calls SetupGrid with services_ and InitPanels with services_.animation, and drops its manual wiring. The print settings dialog and AnimateHeight lose their default arguments. The calendar test passes its fake services straight to SetupGrid. Tests should check that a double-clicked file reaches the fake desktop opener, and that panel animation uses the supplied clock rather than the system one.